The hub tracks each user's open sockets, but joining and leaving reports nothing. Callers can't tell when a user comes online (first socket) or goes offline (last socket gone). That is needed to announce presence changes once, without duplicates or misses.

Right now `Hub::join` prunes expired weak pointers from the user's list in `by_user_` and appends the new connection. `Hub::leave` removes the leaving connection along with any entries whose owner is already gone, and drops the map entry once the list is empty. Both return void, and the transition happens inside the lock, so a caller can't reliably see it. Counting sockets afterwards would race with other joins and leaves.

So I'll return a bool from each, computed under the same lock: `join` is true when the list has exactly one entry after pruning and appending, and `leave` is true only when it empties the list and erases the entry. Expired sockets swept during a leave don't get a report of their own. A second leave of the same connection finds no entry and returns false, so offline is reported once. The header comments need updating, and probably the callers that announce presence. Tests should pin these down: first join true, second join false, last leave true, a repeated leave false, and a stale expired socket not keeping the user online.